The component manager tests declare a fixture type that is nothing more than an alias for the plain gtest test base. It adds no setup, teardown or members, so it only adds noise. Each test already opens and closes its own component instance. The tests should read as plain standalone tests, matching the rest of the suite's tidy-up, and behave exactly as they do now.

The file aliases ComponentManagerTest to ::testing::Test and then writes each case with TEST_F. This covers the events reaching every subscriber except the sender, the limit on subscriptions with freed slots being reused, and unsubscribe racing a notifying thread. The alias adds nothing: no SetUp, no TearDown, no shared state. Every test builds its own ComponentInstance through OpenAComponent(fakeComponent(), ...) and ends with CloseComponent. TEST_F over a bare alias suggests there is a fixture when there is none, so a reader goes looking for setup that does not exist.

I can either give the alias real work, such as moving the open and close into SetUp and TearDown, or drop it and switch to TEST. Moving the lifecycle would change what the tests show. The subscription-limit test relies on CloseComponent ending the remaining subscriptions, so closing has to stay visible in the body. I drop the alias and use TEST. The suite and test names stay the same, so filters and reports do not change. Only the ::testing::Test alias and the three macros change. The anonymous-namespace helpers (Received, the event builders) stay as they are. No new assertion is needed; the existing tests should pass unchanged.